The model predicts that a handler which destroys a PopupArrow or Placard makes mouseDown answer false. Those classes publish no destruct, so they cannot learn of it and return the handler's answer. That reports faults that are not real. The run summary also gives no sign of how often handlers destroy controls or run modal loops.

Today the model's expected mouseDown answer for PopupArrow and Placard is the mouse event's result and-ed with !stopped(m). Only a class with a destruct callback in its published record learns that a handler destroyed it. The destroy path calls destruct only when the definition has one. PopupArrow and Placard have none, so they keep the handler's answer. I am dropping the !stopped(m) term for those two and keeping it for BevelButton, LittleArrows and ImageWell. A comment states why. The departure row's wording should be narrowed to the classes with a destruct.

The generator now steers more reactions toward lifetime changes and accelerator presses. I also want the report to show that these paths actually run. So I am adding two counters to the Coverage struct, one for controls destroyed in handlers and one for modal loops. The destroy routine bumps the first, and runModalLoop bumps the second once it has a modal window. Both counters need handling in add, in the coverage text writer, in the report reader and in the printed summary. A test should show a PopupArrow whose handler destroys it returning the handler's true answer without a fault, and the two counts should survive the report round trip.